In the team editor, athlete photos can only be set one at a time by clicking each athlete's picture. Teams often receive a folder of pictures already named after shirt numbers, such as "7.jpg", "07.png" or "7 Rossi.jpeg". Assigning them one by one is slow and error-prone. I want a way to pick such a folder and have every picture go to the athlete with that number. Afterwards one summary should say how many photos were assigned, which numbers got no photo, and which files went to nobody.

Today TeamEditor links each athlete photo to a single chosen file, and the spreadsheet import only fills in text rows. I'll add a photosByNumber action behind a new button under the spreadsheet one, wired up in Link, with its caption in Captions. It needs a chosen team folder and then a source folder from platform_.dialogs.ChooseFolder, starting at common_.DataFolder. It reads the numbers from numberBoxes, trimmed. The copying reuses ImportImage into AthletePhoto(team, number), so resizing and the error paths stay the same as a single import.

I'll keep the matching pure, in RosterImport::MatchPhotos, so I can test it without any UI. A file qualifies when its suffix is jpg, jpeg, png, gif or bmp (case-insensitive). Its base name must start with one or two digits, leading zeros allowed, followed by a space, underscore, dot, hyphen or the end of the name. The number must be on the roster, and only the first file for a number wins. Everything else goes to filesForNobody. Non-empty roster numbers without a file go to numbersWithout. Because entryList is sorted by name, "07.png" beats "7.jpg".

One edge case is a file with a picture extension that isn't really readable. I'll check QImageReader::canRead before calling ImportImage, so bad files are listed once in the summary instead of each raising its own dialog. The final message joins the count, the missing numbers and the unassigned files, then refreshes through lineGotFocus(CurrentLine()). The test should pin down zero-padding, name suffixes, an uppercase extension, a non-picture file, an off-roster number, a duplicate, a non-numeric roster entry, and the order of the results.